TTextList carries redundant API surface. count() duplicates size(), operator[] duplicates at(), and there are two separate copies of the ASCII-or-UTF-8 encoding logic, one for append and one for replace. The class should offer one way to do each thing, and the encoding rule should live in one place so the two paths cannot drift apart.

Today append inlines a fast path. It grows bytes_ by the text length, copies ASCII code units straight in, and if it meets a char16_t at or above FirstNonAscii it truncates back and appends toUtf8(). Separately, the private static Encoded scans the text up to its first non-ASCII code unit, then either returns toUtf8() or builds a fresh QByteArray. replace uses Encoded. Both follow the same rule written twice. I'll pull append's loop out into a file-local AppendUtf8(QByteArray&, QStringView). append then calls it on bytes_, and replace calls it on an empty local buffer. Encoded goes away along with its declaration.

I'll also drop count() and operator[], since size() and at() already cover them. Any callers using those need a look and conversion. Tests should pin down that replace with ASCII, non-ASCII and empty text gives the same at() results as before, and that the ends shift correctly when byte lengths differ.